When a server closes the connection partway through a reply's header block, for example after sending only "HTTP/1.1 200 OK" and part of the next header line, the HTTP client reports a normal success. It returns the body and code "200". That should be a connection cut short (12030), the same as a reply that breaks off after its status line. Separately, the checker's client, which leaves a code for every failure, still reports "200" for replies that break off or go silent after their status. That reads as a result. It should report the failure number instead.

Right now `onHeader` only adds each header line's length to `headerBytes` and never looks at the text. In `transfer`, the outcome records `curlCode`, `status`, `connectStatus`, `osErrno` and the size flag, and nothing about whether the headers were complete. In `finish`, any outcome with no inactivity timeout and `CURLE_OK` goes down the success path: `respuesta_` gets the body and `codigo_` gets the status. The cause of the bug is libcurl itself. It treats a close inside the header block as the end of the reply and returns `CURLE_OK`, and by then it has usually parsed the status line. So a reply cut at "Content-Le" reaches the success path with status 200, and neither the status code nor the curl code shows that anything went wrong.

Only the header stream can tell whether the block ended. I'll give `Transfer` a `headerEnded` flag and have `onHeader` set it when a line is exactly "\r\n" or "\n". Any line starting with "HTTP/" clears it again. That matters because the callback sees more than one response per transfer: a proxy's CONNECT reply and any interim 1xx reply each end with their own empty line, and only the final response's terminator should count. The prefix also covers "HTTP/2" status lines. Counting `headerBytes` stays as it was. After the transfer, `headerCut` is true when curl reported `CURLE_OK` but the flag is not set. When curl already reports an error, the existing `windowsFailureFor` mapping still decides.

In `finish`, `headerCut` keeps the outcome off the success path. I'll map it like an inactivity timeout: an Abort carrying `kCutShortReplyCode`. I'm not adding a new code because, to the caller, this is the same event as a reply that breaks off after its status line. That is also why the branch setting `fallo_` to `kCutShortReplyCode` accepts `status > 0 || headerCut`: a header cut with no parsed status probably can't happen, but it should still say "cut short".

The second part changes what `codigo_` holds after an Abort. It used to be the status whenever there was one, so the checker's client got "200" for a reply that broke off or went silent after its status line. Its caller treats the code as the cause, so for `everyFailure` I'll make `codigo_` equal `fallo_` when that is set, and `failure.code` otherwise. The StatusOnly client keeps the status, or "0" when there is none, so the main program sees no change there. The comments on `kCutShortReplyCode` and on `FailureCodes` need updating to say that the header block is covered and that EveryFailure gives the status only for a complete reply.

Edge cases. If the reply ends inside the body, curl should already report an error, and `headerCut` stays false. If the header completes but the body is empty, the flag is set and nothing changes. An inactivity timeout is checked first, so it keeps its own code even if the headers were also unfinished.

For tests, the server-behaviour table should gain a case that sends "HTTP/1.1 200 OK\r\nContent-Le" and closes. It should expect no response, "200" for the status-only code, and "12030" for both the checker's code and the failure. The existing cases for a hang and a reset after the status line should now expect "10060" and "12030" as the checker's code instead of "200".